Right now the game accepts only an exact answer. Admins want to switch to a lenient way of judging, so that small slips and a leading "a", "an" or "the" still count. They also want to choose which leading words get dropped. Both choices should survive a restart instead of going back to exact.

Today the game checks each line with Quiz::isCorrect against a single answer. Nothing about how lines are judged is stored in settings. To keep an admin's choice across restarts, the settings layer needs a group that holds it. I'll add a Game group with two fields, judging and articles, whose defaults are "exact" and "a an the". I'll also add two field kinds, because neither Text nor Flag fits these values. The first accepts only exact or lenient, ignoring case and surrounding blanks. The second is a line of words, collapsed to single spaces and kept in lower case. The two fields do not depend on each other, so together() returns no problems.

I'll add articleList() to split on spaces while skipping empty parts. That way an empty or space-only value simply gives no articles. The startup binding will load the group, apply it to the engine, and save the judging whenever it changes. Tests should pin the default values, the rejection of words other than exact or lenient, and the lower-casing and collapsing of blanks in the articles.